A saved check context is judged fit to resume only by whether its members are in range. One whose recorded verdict contradicts its own bytes still passes: for example, marked ended with nothing fed and nothing failed, or carrying a failure bit that is no check. Such a context is also accepted as the source for a flash read-back. A check fed the whole image but never finished is accepted there too. Accessors also hand out fields, ending and failures from a context of another layout. Only whole, consistent, truly finished contexts should be trusted, and nothing should be read from foreign ones.

Today dz_check_resumable only looks at members. The layout has to equal DZ_CHECK_LAYOUT, ended must be at most END_WENT_ON, and tail_length must not exceed TAIL_SIZE or the bytes fed after the headers. Several entry points use it as their guard: end_checks, dz_check_status, dz_check_feed_with and dz_check_crc. A context restored from storage can have every member in range and still lie about its verdict. It can have ended set and failed clear with nothing fed, or fed set far past any image length, or a failed bit above DZ_CHECK_COUNT. Resuming such a context carries a verdict forward that its bytes never earned.

I want the public dz_check_resumable to say more. It should require sound members and also failed_checks(c, 0, DZ_CHECK_COUNT) == c->failed, so the stored verdict must be what recomputing all the checks over its bytes gives. The old member test does not go away. I move it into a static sound_members helper, because most internal callers need exactly that and nothing more. end_checks is in the middle of deciding failed, so demanding agreement there would be circular. Feeding, status and the CRC should keep their current behaviour of treating only foreign or out-of-range contexts as DZ_FAILED. Making every call recompute every check would also probably add work on each feed for no gain. So those call sites switch to sound_members, and the comment in take_body that cites the bound on held bytes now names that helper.

The accessors are the other gap. dz_check_fields only checks headers_in, and dz_check_ending and dz_check_next_failure read members unconditionally. The header already promises that a context of another layout is treated as failed. I want each of these to return nothing for such a context. dz_check_fields returns 0, dz_check_ending leaves its output zeroed, and dz_check_next_failure returns 0 at once. The header comment should also say these calls read nothing from such a context.

dz_check_readback_init currently accepts any context whose status is DZ_COMPLETE. A check fed the whole image but never finished probably reaches that status while its input could still go on. I will require ended == END_ENDED, failed == 0 and dz_check_resumable, which means it really was finished, passed, and consistent. END_WENT_ON is excluded on purpose. The header's description of `finished` needs the same wording.

While in judge, I will replace the byte loop for DZ_CHECK_RESERVED with two 4-byte little-endian loads composed into 64 bits. That gives the same value, reads more plainly, and drops the now unused loop index.

Tests should pin down several cases. After a failed image, bumping the layout makes dz_check_fields return 0, gives an ending with length 0 and no trailer, and makes dz_check_next_failure return 0. A freshly initialised context with ended forced to 1 is not resumable. A properly checked good image is resumable. Copies of it with fed set to all ones, or with failed set to bit 30, are not. The existing tail_length cases must keep passing. In the read-back tests, a check fed the whole good image without being finished must make dz_check_readback_init return DZ_FAILED. The case of no image passed must still fail as before.